Today the plug-in's parameter edit calls (begin, value, end) reach the AAX host however they are triggered, including from a state restore or from a value the host itself set. That sends the host touch and automation requests that no user made. Only edits that come from the user's own gestures in the editor should reach the host, and the AAX test needs to show a real editor drag.

The test EditorEditReachesTheHostAndComesBack calls BeginParamEdit, SetParameterFromGUI and EndParamEdit directly on the plug. It then checks the handled count in plug.changeCount[0] and the number of changes the host's effect reports. IPlugAAX::BeginParamEdit, ReportParamValue and EndParamEdit are now gated on IPlugBase::EditsReachHost(). That check is true only on a thread inside a UserGesture and outside any HostEditsMuted. So these bare calls would no longer touch, set or release the parameter on the host side, and the test's point, an editor edit reaching the host, would be lost.

The test should do what the editor's event dispatch does: open a UserGesture scope around the three calls, the same way the VST3 Binding test wraps its edit. The scope ends before the counts are read, which matches a drag having finished. The test still pins down that the value does reach the host and comes back. A companion case, as in the VST3 test, could later check that the same calls without a gesture reach no host.